The station's schedule gives the operator no way to stop a pass that is running, or to make a chosen pass the next one to run. An operator who needs the antenna for something else has to wait for LOS. A pass that was marked not to run cannot be brought back without editing it. The station needs two commands, "End this pass now" and "Run this pass now". The first ends the running pass at once, as its own end would, and the pass is not started again. The second makes any pass that is not running, including one marked not to run, the next to run.

StationCore already ends passes on its own schedule. At LOS the program's window is asked to close, and the entry records how it ended in ended_by_station and last_run_end. The operator action on the schedule closest to these is manual_pass. That adds a fresh 900 s pass at the head of the schedule, which is not the same as acting on an entry that is already there. So both commands go into StationCore as methods taking a name and AOS, and they run under the core's mutex.

Ending a pass now should follow the normal end path rather than invent a new one. I mark the running pass as end-requested, record last_pass_end and a short hold-off, set pass_end_, and ask io_ to close the program window. The pass should then probably be treated as ended by its program, not by the station. That way ended_by_station stays 0 and last_run_end gets a time after the operator's request and before run_end, so the dispatcher does not start it again before LOS. I could instead drop the entry or set dont_run on it. That would change the schedule the operator sees and lose the record of the run. A second request while an end is already pending returns success and does nothing.

Running a pass now works on the existing entry. I clear run_now on every other entry so only one pass can claim to be next. Then I set run_now on this one, clear dont_run, and reset last_run_end to 0 so it counts as never run. After that I dispatch at once. The edge cases are an entry that has gone, which returns kPassGone, and the running pass itself, which returns kPassIsRunning. For ending, any pass that is not the running one returns kPassNotRunning. That covers an AOS that is off by one second and a different pass that is still to come. The message constants, now in their own header, must stay reachable from the test.

The test also needs an is_running_pass query, because it has to check that the first pass really is running before ending it. It uses std::find, so it includes <algorithm>.

The test should pin down the following. The refusals return the exact message texts. The window-close call is logged at the moment the pass is ended. The pass is started only once, even after running past LOS. The entry's ended_by_station is 0 and its last_run_end lies between the end time and run_end. For the second command, a pass forced to dont_run with a set last_run_end comes back with run_now 1, dont_run 0 and last_run_end 0, and every other entry has run_now 0.